The save dialog, the message boxes and the "choose directory" dialog open over whatever window happens to be active. If no window is active or focus is elsewhere, they can appear unparented and land behind or away from the main window. They should always open over the main form they belong to, and tests should be able to check this.

Today QtSaveDialog::ShowSave, QtMessageBoxes::show and the chooseDirectory lambda in qtPlatform all take QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call, so it can be null or an unrelated window. A test harness also has no way to tell which window a dialog was meant for. The form that owns the Platform is the natural parent. I give SaveDialog and MessageBoxes a parentWindow pointer that Form1's constructor sets to itself, next to where it already sets DialogTitle. chooseDirectory is a one-off call, so it is simpler to pass the parent as an argument than to store it. A forward declaration of QWidget keeps the header light.

Changing the chooseDirectory signature breaks the test Harness, which stores a chooser that takes only a start path. I wrap that chooser in a lambda that ignores the widget, and only when one is given, so the empty-function check in chooseZorbelDirectory still works. A test should assert that the dialog's and the boxes' parentWindow equal the form.